Every line in the record tables carries a printf format string: "%d", "0x%08x", "%+.2d", "%s". Some lines also carry a second "alternative" format for quoting short names or for writing each byte of a byte field. Values are written by handing these strings to printf, into a fixed-size buffer that cuts off what doesn't fit. I want each line to hold a plain label plus a typed description of how its value is written. The output must stay byte-for-byte what it is today. That gets rid of format strings that compilers can't check, and of the silent truncation.

Today each RecordLine keeps a `format` that is either the label with a printf conversion attached, such as "afuel 0x%08x", or the bare label for coordinate and byte lines. An optional `alternative` string covers the odd cases. dfNAMES uses "nname    \"%s\"" for short names, and the byte fields of dfRESTR, dfAWYS and dfAWPS use "%02x " or " %02x". The formatter runs printf over these into a buffer of kPrintfBound bytes. That means runtime format strings, truncation at that bound, and tables where the label and the conversion can't be told apart.

I'm splitting each entry into a label and a ValueForm. The label is the text before the value, so the "0x" prefix belongs to it. The ValueForm describes the value itself: a numtext::IntFormat holding width, precision, the zero, plus and left flags, and the base, plus the `before`/`after` texts around each byte and a `quoted` flag. I considered keeping the format strings and parsing them at runtime instead. That would still be a small printf interpreter driven by data the compiler can't check. A typed descriptor built with constexpr helpers keeps the tables readable and lets a mistake show up at compile time. Those helpers are Hex(n), SignedDigits(n), HexBytes(before, after), kQuoted and kDecimal as the default.

The mapping has to be exact. "0x%08x" becomes "…0x" with Hex(8). "%x" becomes Hex(0), because width 0 with zeros set pads nothing. "%+.2d" on vmag becomes SignedDigits(2): precision 2 with the plus flag. For the byte fields, "%02x " turns into HexBytes("", " ") and " %02x" into HexBytes(" ", ""), so the trailing or leading blank on each byte stays where it was. pid's "\"%s\"" becomes kQuoted. nname loses its alternative entirely, because ShortText itself now means quoting when the text is shorter than two characters. Text lines with plain "%s" just lose the conversion. The two rttime lines in dfRTE differ in label spacing, and I'm keeping that spacing as it is.

There are edge cases in how printf handles numbers. "%x" on a negative int prints the bits of the unsigned 32-bit value. The Number path must therefore convert through uint32 rather than sign-extend to 64 bits before the hex writer sees it, and I need to check how the caller does that. The '0' flag is ignored when there is a precision or '-'. A precision of 0 with the value 0 prints no digits. INT32_MIN has to produce its magnitude without overflow. SignedDigits on the low byte has to sign-extend the byte first, as the old LowByte path did.

Beyond the tables, the header's comments and kind descriptions need updating. kPrintfBound gives way to a room constant for one number. Every caller of FormatRecordLine that passed a format and an alternative now passes a label and a form. Anything that searches lines by their label text probably needs a look, since the label no longer contains "%d".

The test should compare FormatRecordLine for Number lines against snprintf with the old format string, over every form the tables use and over values including 0, -1, 255, INT32_MIN and INT32_MAX. It should also cover widths, left justification, zero padding with a sign, precision 0 and upper-case hex, so the number writer matches printf beyond what the tables currently need. Byte lines and short quoted names deserve their own checks against the old output.